The HLSL material renderer takes no constants by register: the register-based setVertexShaderConstant and setPixelShaderConstant do nothing. Today each such call logs a warning, so a callback that runs every frame floods the log with the same line. The mistake should still be reported, but only once per renderer, and the message should say clearly that HLSL constants are set by name, not by register.

Right now the register-based overloads of setVertexShaderConstant and setPixelShaderConstant on CD3D9HLSLMaterialRenderer ignore their arguments and call os::Printer::log with "HLSL shader constants are set by name" at ELL_WARNING on every call. Shader constant callbacks run every frame, so one wrong call turns into a warning per frame. The renderer already reports a name that is missing from a stage only once, using its Unknown lists. This case should follow that same rule.

I'll add a bool member, RegistersRefused, set to false in the constructor initializer list. Both overloads will call one private helper, refuseRegisters, which returns early if the flag is set, and otherwise sets it and logs "HLSL shader constants are set by name, not by register". One flag shared by both stages is enough, because the fact being reported is the same for either stage. Having one helper keeps the message in a single place. The flag belongs to the renderer instance, so a second HLSL material renders its own warning once. The header needs the new member and the helper declared. The existing once-only test should gain a register-based setPixelShaderConstant call and check that "not by register" appears in the log exactly once over three drawn frames.